Three or more places repeat the same logic about men: which side a square code belongs to, which kind a man is, and which man a kind becomes for a side. The copies differ slightly, and the move record carries flags that nothing needs. I want one shared definition of these answers so the move generator and the move notation cannot drift apart.

Today the move generator has its own Own and Enemy tests and adds a side-dependent base offset to turn kinds into men. The notation code has its own Kind helper and checks a captured man's colour inline. Own and Enemy compare against WK..BP and BK by hand. I will put three small constexpr helpers beside SquareOf/FileOf/RankOf in this squares header: BelongsTo(code, side), KindOf(man) and ManOf(kind, side). That needs the header to include model/model.h for the codes. BelongsTo has to reject empty squares and any codes outside WK..BP, so that "not mine" never passes for "enemy".

With those helpers, the generator, SAN, and the move record (dropping flags) can share one definition. Castling gets its own test, IsCastling, built on KindOf, which the move header needs to reach. Tests should check BelongsTo(0, side) and BelongsTo(0, 1 - side) are both false, that KindOf round-trips through ManOf for both sides, and that promotions and en passant still come out of the generator as before.